The blob stream reports a failed allocation with a hard-coded "Out of memory" string. It should raise the same out-of-memory error, with the same message-table text, that the rest of the library uses, so callers see one consistent message.

Right now, when realloc in Reserve or malloc in AllocateBuffer returns null, TCorvexBlobStream throws vcl::EOutOfMemory built from the literal "Out of memory". Other places construct it from vcl::SOutOfMemory instead, so the text can differ from the message table's. The vcl layer is getting a [[noreturn]] OutOfMemoryError() that throws EOutOfMemory(SOutOfMemory). I'll call that here, the same way the allocation helper and the callback code are being switched over. I prefer this to passing SOutOfMemory at each throw site because it keeps a single place where this condition is reported. Because the function is noreturn, the code after each null check stays correct. In Reserve, the memset on grown and the FBuffer assignment are never reached with a null pointer.

The exception type stays EOutOfMemory, so existing catch handlers still work. The rest of each function stays the same. AllocateBuffer still resets FBlobSize to 0 and returns nullptr when Size < 1, and Reserve still caps capacity at the int32 maximum. A test should force an allocation failure and check that EOutOfMemory is raised with the SOutOfMemory text. That is hard to trigger, so the test probably needs to hook the allocator.